This binary-plist bounds check guards its offset and size arithmetic against 64-bit wrap-around with compiler-specific overflow builtins and scratch output variables. It works, but it reads differently from the rest of the codebase, which is moving to one shared checked-arithmetic helper, and it ties this file to GCC/Clang. I want the same guarantees expressed the common way. Any read, offset table or reference list whose size or end would wrap past 2^64 or run past the trailer must still be rejected, and behaviour on well-formed input must not change.

Today `be_uint` computes `at + width` with `__builtin_add_overflow` into a local `end` and rejects the read if it wraps or passes `data.size()`. `binary_within_bounds` does the same for the offset table, checking `objects * offset_size` and then `table + table_bytes` against `trailer`. Per object it does the same for the reference list: it doubles `count` for a dictionary (type 0xD, keys then values), multiplies by `ref_size`, and adds `refs_at`. Each step but the doubling writes into a zeroed variable and relies on short-circuit `||` ordering. The header `core/checked.hpp` already provides `checked_add`/`checked_mul` returning an optional, and the exFAT code uses it. So this file is the odd one out, along with the NTFS and FAT walkers and the rest of the exFAT code, which I am converting too.

I'll chain the optionals explicitly. Each step runs only if the previous one is engaged (`x ? checked_…(*x, …) : std::nullopt`), and a single final test checks both emptiness and the `trailer` bound. That keeps a failed step from feeding a bogus value into the next one, as the short-circuit did before. For `refs`, a ternary returns `checked_mul(count, 2)` for dictionaries and plain `count` otherwise, so both arms share the optional type. The later `for (r = 0; r < refs; ++r)` loop stays as it is. By then `refs` is always engaged, because an empty `refs` makes `refs_bytes` and `refs_end` empty and the function returns false first. A value compared with an engaged optional compares the held value, so the loop count is unchanged. In `be_uint`, computing the sum before validating `width` is harmless, because the width test still comes first in the condition and the sum is only read when it is engaged.

Tests should cover the wrap cases. One is a `be_uint` read near `UINT64_MAX`. Others are an object count and offset size whose product wraps, a table offset whose end wraps or passes the trailer, a dictionary `count` whose doubling wraps, and a reference list ending exactly at versus one byte past the trailer. A valid small plist must still pass.